The benchmark's local site always answers every request, so nothing tells us how a whole job behaves against a site that protects itself the way real web servers do. The site should be able to refuse visitors beyond a request-rate limit with an immediate 503. When it is stopped, it should report how many requests it answered and how many it refused. That lets a busy-site benchmark check that every chapter still arrives and compare the wall time with what the limit allows.

Today SiteProcess forks a child that serves the built-in site, with a control pipe whose closing tells the child to end. Its constructor takes the site, the chapter count, the latency and TLS. stop() returns nothing, so the parent can never learn what the server saw. The test HttpServer now has a RateLimit, a token bucket that answers 503 before the handler runs, and it has limited_count(). The cleanest way is to pass a RateLimit through to the child's server as a defaulted trailing parameter. Existing callers then stay unchanged, and a default RateLimit has per_second 0, which means no limit.

The counts live in the child, so they must cross the process boundary. I'll add a report pipe. The child already has to say which port it is listening on. It will write the port there first, and write its request and limited counts just before it exits. stop() reads them before waiting for the child. stop() returns a Counts by value and caches it in counts_, so that a second call, or the destructor after an explicit stop(), gives back the same figures instead of reading a closed pipe. When the site never started, the result is zeros.

Edge cases: the child may die without writing its counts, and a short read must leave zeros rather than garbage. The request count includes the refused ones, and the comment should say so. A test should start a limited site, fire more than the burst at once, and check that stop() reports limited > 0 and that requests counts every attempt. Calling stop() twice should return identical counts.